The test StoppedFtpTransferIsResumedWithRest is flaky on a loaded machine. If the test process gets delayed, the slow FTP transfer can finish before the stop is issued, so the resume-with-REST path never runs. The test should reliably catch the transfer mid-flight.

Right now the test writes a 600000-byte random file and serves it through ftp_peer.py throttled to 200000 bytes per second. That gives roughly three seconds before the transfer completes on its own. The test relies on stopping the download while it is still running, then checking that it resumes with REST. On a busy machine the test process can be held up long enough that the whole file arrives first. Then there is nothing to resume, and the test fails or no longer exercises REST.

I could lower the throttle rate instead, but 200000 is passed as a string to the peer and is probably shared in spirit with other slow tests. Doubling kSize to 1200000 is simpler and only lengthens this test. It gives about six seconds of headroom. I'll update the comment to explain the slack. Any assertions that use kSize should keep working since they reference the constant, though it's worth a quick check.